The GL trace tests cannot be run against a sanitizer build of the host. They start the host with the apitrace tracer preloaded, and AddressSanitizer refuses to start when another library is loaded ahead of its runtime. The step that reads the apitrace text dump into per-frame lists of GL calls also depends on std::regex, which is slow and can be fragile on very long dump lines. The wanted outcome is that traced runs work under sanitizers, and that call extraction is cheap and predictable while the captured calls stay exactly as they are today.

TraceHost runs the host with LD_PRELOAD set to the tracer and TRACE_FILE set to the trace path. It then dumps the trace with apitrace and sorts the lines into beforeFirstSwap and frames. Under an ASan build the preloaded tracer sits ahead of the ASan runtime in link order, and ASan aborts at startup. Setting ASAN_OPTIONS to verify_asan_link_order=0 in the run's environment makes ASan accept this. A non-sanitized host ignores the variable. I still need to check how RunHost merges options.environment with the inherited environment, since this entry could replace ASAN_OPTIONS that a developer set outside.

Call lines are picked out with a regex, ^\d+ (gl[A-WYZ]\w*\(.*), after first skipping any line containing "// fake". The captured part is stored. Dump lines can hold whole argument arrays, and libstdc++'s regex is slow. Its backtracking on (.*) can probably use a lot of stack on long input, and an ASan build makes that worse. No real pattern needs a regex here, so I'll write a small plain function with no regex. It accepts a line that starts with one or more digits and then a space, and returns the text after that space. It requires that text to begin with "gl" followed by an uppercase letter other than 'X'. That keeps the old [A-WYZ] class and still drops glX calls, so glXSwapBuffers does not count as a call; frame boundaries are detected separately. It rejects lines containing "// fake", as before. The <regex> include goes away and <cctype> comes in for isdigit and isupper, with char values cast to unsigned char.

One difference is deliberate. The old pattern also needed only word characters and then '(' after the name. I'll drop that check, because apitrace always prints a call as a name followed by its argument list. The empty-number case, a line starting with a space, is rejected just as \d+ rejected it. The glShadeModel readiness check and the frame-splitting logic stay the same.

A test of the parser should pin down these cases. A numbered glClear(...) line yields everything after the number and space. Numbered glX lines, lines with "// fake", lines with no leading number, lines with a non-digit before the first space, and names like "glx..." or "gl" alone are all rejected. An end-to-end traced run under an ASan build should now start and produce frames.